The child-process helpers used by the tests can start a program with its own directory, DISPLAY and output files, wait for it with a time limit, and end it. The tests also need two other things. One is to run a command to its end and get its exit status and both output streams back as text. The other is to leave a program running in the background with all its output in one log, and have it stopped when the test is done. Either case should also be able to set or unset environment variables for the child only.

Today the spawn path forks, points stdin at /dev/null, and opens the stdout and stderr paths from the SpawnRequest, each with O_TRUNC. It changes into the working directory and sets or unsets DISPLAY, then calls execvp. Around that sit waitForChild, endChild and runToEnd. A caller gets a pid and a time-limited wait, but no captured output. The only environment control is DISPLAY, and there is nothing for a child that should outlive a single call.

The first part is environment changes in the request. Each change has a name, a value and an unset flag. I apply them in the child after the DISPLAY handling and before execvp, so they touch only the child. Because they come after DISPLAY, a caller who names DISPLAY explicitly wins over the request's display field. That order is deliberate and a test should fix it.

For running a command to its end I want runChild, which returns a ChildResult with the exit status, the out text and the err text. The tests already read exitStatus, out and err from runRenderer, so this is probably the shape to serve. Where runRenderer now gets its result still needs a look. I send the two streams to temporary files from mkstemp and read them back afterwards, rather than using pipes. With pipes, a child that writes a lot to one stream blocks while I wait on the other, and waitForChild does not drain anything. A file never fills up. The files are removed when the capture object goes away, so every early return cleans up. If mkstemp fails, the path is still the template name, and the open in the child, which uses O_CREAT, creates a file of that name. I accept that.

On timeout I end the child with SIGKILL through endChild and leave a note in err saying how many seconds it was given. The exit status stays at whatever ChildResult defaults to, so a killed run never looks like success. If the spawn fails I return the default result untouched. A child ended by a signal reports -1 through a small helper, and I use the same helper in the background case.

For the background case, BackgroundChild sends stdout and stderr to one log path. Opening that path twice with O_TRUNC would give two file descriptions, each with its own offset, and the streams would overwrite each other. So when the stderr path equals the stdout path, I dup2 stdout onto stderr, and both share one offset. The destructor sends SIGTERM through endChild and allows STOP_GRACE_SECONDS (10) before SIGKILL. After the child has been reaped, pid_ is -1, and I still need to check that endChild does nothing for a non-positive pid. running() polls with a zero-second waitForChild. Once the child has exited, it reaps it, keeps the status and clears pid_, so a later call returns false and does not wait on a pid that is gone. Copying a BackgroundChild would end the same child twice, so copying should be disallowed in the header.

Tests should cover these points: that out and err are captured separately, that an environment variable is set and unset in the child, that an explicit DISPLAY change overrides the display field, and that a timeout gives the killed message. For a shared log, both streams must appear in it intact. running() should turn false after the child exits and the status should be kept, and the destructor should stop a child that is still running. In the same change, the tests compare against the clean compile report from console_text.h instead of their own copies.